Report previews (the error protocol, a stored report's preview, and a prepared report file opened from disk) currently open as small default-sized child windows, so users have to maximise them every time before a page is readable. Each new session also forgets the zoom the user last picked and starts at the default again. Previews should open as large as the workspace, and the zoom last chosen in any preview should be remembered in the application's ini file so that the next session's previews open at that zoom. Failures to write the ini file should be reported, not swallowed.

Today the desktop app creates a PreviewWindow in three places: the protocol viewer set up in wireCommands, runStoredReport, and openPreparedReport. Each one calls window_->addChildWindow(preview) and sets a title. The two report paths also call setLoader(&reports::loadPreparedDocument), and runStoredReport sets the status text from the report warnings. None of them picks a size. addChildWindow just shows the sub-window at whatever size QMdiArea gives it, which is a strip the user has to maximise. Zoom lives only inside each preview, so it never carries over to the next session.

I'm replacing the three copies with one member, showPreview(document, title, withLoader). It builds the PreviewWindow, adds the loader when asked, opens it filling the workspace, and returns the QMdiSubWindow. runStoredReport still needs to set the status text. It gets the preview back through qobject_cast on sub->widget(), so the helper doesn't need a status-text parameter that only one caller uses. Making the helper public also lets a test open a preview directly. The header needs forward declarations of PreviewDocument and QMdiSubWindow, plus an include of db/IniFile.h here.

For sizing, I could maximise the sub-window. But a maximised MDI child changes how the whole workspace behaves for every other window. Instead, MainWindow::addChildWindow takes a ChildSize argument that defaults to Own, so the other callers are untouched. FillWorkspace sets the geometry to the mdiArea viewport rect after show(). Setting it after show matters because QMdiArea may place the window itself when it is shown.

For zoom, PreviewWindow keeps the last choice in a static, reached through lastZoom/setLastZoom. setLastZoom accepts only "width", "page" or a percent from 10 to 400, so a bad ini value is ignored rather than trusted. In start(), after readAppConfig, I read [preview] zoom from the ini. If it is non-empty I pass it to setLastZoom, and I keep the raw value in zoomAtStart_. In close(), after writing inDir_, I compare the current lastZoom with zoomAtStart_. I write only when it differs, and I skip the case where the ini had nothing and the zoom is still the default "width". That way an untouched ini doesn't gain a pointless entry. The write uses IniFile setValue and save inside a try/catch around Error like the one around writeInDir, showing the failure through messages_.error.

There is one edge case. zoomAtStart_ holds the raw ini text, even if setLastZoom rejected it. If the ini holds an invalid value and the user never changes zoom, lastZoom stays "width", which differs from zoomAtStart_, so "width" gets written. That is acceptable, since it replaces a value that couldn't be used. Because the static is process-wide, tests have to save and restore it.

The test should write an ini with [preview] zoom=page and start the app, then check that lastZoom is "page". Next it shows the main window and opens a composed protocol through showPreview. After processing events, the sub-window's size should equal the mdiArea viewport size and be reasonably tall. Then it sets zoom to "75", closes the app, and checks that the ini now holds 75. Last, it restores the previous static zoom.